While a recorded file plays back in the window, nothing shows how far it has got. Label1's tooltip should show the current line and, once one has been read, the recorded UTC time beneath the file's path. The visible label must stay as it is. A newly chosen file should start without a position.

Today Label1 only shows the chosen path, and its tooltip is that path. The runtime is gaining a callback that reports the playback line and the newest recorded time a few times a second, so the window needs a public entry point that takes a line and a time string. I keep the last line and time in members, playbackLine_ and playbackRecorded_, and rebuild the tooltip in one helper, showLabel1Tip. Building from one helper matters because the tooltip can change for two reasons: a position update, or the Label1 path changing in mirror. Patching the tooltip text in place would risk stacking lines onto it. The label's own text is never touched, so the path display stays the same.

The edge cases: line 0 means no position, so the tooltip is just the path. A line with an empty time shows "Zeile N" without the time part. When mirror handles Label1 for a new file, it resets the line to 0, so a stale position from the previous file does not hang on. Tests should cover all three tooltip forms, check that the label text is unchanged, and check that choosing another file drops the earlier position.